Every frame, each mesh sends its vertex, normal and texture-coordinate arrays to the GL driver again, even though its geometry never changes. That costs CPU time on every frame. The geometry should go to the driver once and be reused afterwards. Each draw must still follow the current matrix, and the GL resource must be freed along with the mesh.

At present a MeshPart holds its texture name and id, an effect-texture flag and a saved modelview matrix. Nothing keeps the geometry on the driver side, so drawMeshPart probably submits the three arrays on every call. I will add a geometryList field that holds a GL display list of those arrays. It is compiled on the first draw and stays 0 until then, so 0 means none yet. I put only the geometry in the list, not the transform or state, because the same list has to render under whatever modelview is current. Transparent meshes still use savedModelview at the end of the frame, and I will note that on the field.

releaseMeshPart must now delete the list along with giving back the texture, and it needs the GL context the list was drawn in. I will document that requirement. A mesh that was never drawn has no list, so releasing it must not try to delete one. The test should draw a mesh, check that glIsList holds, translate the matrix and see the quad move off the centre pixel, reset the matrix and see it return. It should also confirm the list id stays the same across draws and that glIsList is false after release.